Closing the program today sends the device only its power-down command, so the signal generator's output is never switched off first and may still be driving its output when the device powers down. On close, the generator's output should be turned off, with the output enable code at 0, before the power-down goes out. This must happen on every close path, including the one where writing the settings file is refused, because leaving a live output on the connected circuit is the problem whether or not the settings were saved.

The startup wire tests pin the close traffic at a single transfer. `StartAndCloseGoOverTheWireInOrder` clears the log, closes, and checks that the last transfer is a write of {20} with a 10 ms timeout and that it is the only one. `RefusedSettingsWriteStillPowersTheDeviceDown` asserts exactly one transfer, that same {20} write. Those expectations describe the fault: nothing turns the generator off before power-down. Once the close routine is fixed, which still needs doing in the close path itself, these tests must expect more traffic.

The sequence to expect is five writes, in order. First {4} with a 10 ms timeout. Then 512 bytes of 0x80 with a 100 ms timeout, probably a flat buffer so the output carries nothing. Then the seven-byte command 0x0E, 0x05, 0x04, 0x80, 0x00, 0x03, 0x0F with a 10 ms timeout, which is what sets the enable code to 0. Then {6} with a 10 ms timeout, and finally the existing {20} power-down. Both close tests need this exact sequence. Copying five checks into each would let them drift apart, so I'll give the fixture one method, `ExpectGeneratorOffThenPowerDown`, that both call. It reads the transfers from `Device()`, and it needs `IsWrite`, which sits below the class today. I'll move that free function above `StartupWireTest` so the method can call it.

The count assertion comes first and is an `ASSERT_EQ` of 5. If the close sends fewer transfers, the test stops there instead of indexing past the end. If it sends more, the test fails, which enforces "and nothing else". I'm dropping the old looser form, "not empty and the last one is {20}". The point now is the order: generator off, then power-down, with no stray traffic between or after. Each check carries `Dump()` so a failure shows the whole log.

The refused-settings case is the important edge. The settings write fails there, but the close must still perform the full generator-off sequence, not skip it along with the settings. Sharing the helper makes that the same assertion in both tests. The remaining checks stay as they are: `ShutDown()`, `DeviceOpen` back to 0, the HWdialog ini value, and the single "Unable to write to" message.